Career statistics should notice when an archived season's file has been damaged, even after an earlier career report found that same file right. An edit that keeps the file's size, such as one changed byte in a roster, should still drop that season and report it as damaged, so a changed archive never quietly feeds wrong figures into a career.

Today computeCareerStats gets its seasons from careerSeasons, which lists archives with SeasonCheck::Sizes and passes filesRead(teams), so checksums of the files a report needs are checked up front. I want each file checked while the report reads it for its figures, and a file already found right in this run should not be summed again while it stays unchanged. That skip, decided by the file's inode, size and change time, is where a stale answer could slip through. So the test has to pin down that a file damaged after a career accepted it is still caught. In that case its change time moves, so it is no longer known right and gets read and summed again.

The test builds ThreeSeasons and runs a career over season "2001" for team 1, which yields "2001" and "Current". It then flips byte 3 of 2001's KVPN1.DAT, turning "Ann" into "Axn" so the size stays the same, and runs the career again. It expects only "Current", with one left-out season whose problem reads "KVPN1.DAT is damaged (its contents changed)".